The top volume level is written as a bare 10 in several places: the audio side's loudest level and the start-up settings' default volumes, while the config loader separately defines the maximum. If one changes, the others silently disagree. All of them should follow the config loader's limits.

Right now `Application::kLoudestVolume` is a literal 10, and `Settings` initialises `effectsVolume` and `musicVolume` to 10. Yet the comment in `Settings` already describes the range as 0 to `ConfigLoader::kMaximumVolume`. Those three numbers only agree by coincidence. If the loader's maximum moves, the clamp in `setEffectsVolume`/`setMusicVolume` and the per-step attenuation from `kDecibelsPerVolumeStep` would treat a "full" config value as something other than full. I want `kLoudestVolume` to be defined from `ConfigLoader::kMaximumVolume`, and the settings defaults to come from a named default volume in `ConfigLoader`. The loader is the natural owner because it parses and clamps these values; pushing the constant into the heavier audio header instead would drag that header into the config code.

`Settings.h` only forward-declares `ConfigLoader`, so it has to include the real header to read its constants. I still need to check that `ConfigLoader.h` does not include `Settings.h`, which would make the includes circular. The settings comment says the command-line options leave the volumes full, so the new default should probably equal the maximum; I need to confirm how it is defined. While I'm in the `Application` header I'll move the `Settings` include into the sorted block. A test should pin down three things: `kLoudestVolume` equals `kMaximumVolume`, a default-constructed `Settings` has both volumes at the intended default, and the maximum volume plays back unattenuated.